The status bar asks whether the serial port is open, and that question reaches into the port object itself. After a loss, the link thread closes and replaces that object, so a query from the user interface can race with the replacement. The interface also has no way to learn why no port is open: the hang-up, why the latest reopening failed, or why the first opening failed. Any thread should be able to get both answers without touching the port, with a way to hear when they change. A failure that merely repeats should not trigger a new notice.

Today `IsPortOpen` is `port && port->IsOpen()`, and `port` is a public `unique_ptr` on `CCom`. That is fine for the thread that holds the port. But `HandleLoss` on the link thread calls `DropPort`, which closes and resets the pointer, and `Reopen` later attaches a fresh one. A user interface thread calling `IsPortOpen` during either step reads a pointer that is being reset under it. The reason for a loss is worked out in `HandleLoss`, and then thrown away at `DropPort()`. A reopening failure's cause goes only to the caller's `why`. Nothing keeps either of them for the status bar.

I want the holder of the port to publish its state, and other threads to read only that published copy. That means an atomic bool for "open" and a mutex-guarded string for the problem. Both are updated in one private `Publish` step, which runs from `Attach`, from `DropPort` (now given the loss reason), from a failed `Reopen`, and from the failure path in `OpenPath`. I could instead lock a mutex around every use of `port`. That would make a status query wait on the link thread's reads and writes, and every port access would need the lock. Swapping in an atomic shared pointer would still let the interface call into a port that another thread is closing. Publishing a snapshot keeps the port single-threaded. I also move `port` into the private section and note that `Port()` is for the holder only. Any other code that reads `com.port` directly still needs a look.

`Publish` recomputes "open" from the port, so a port that is held but not open counts as closed. While a port is open the problem is empty, whatever was passed in. `onPortChange` fires only when either value actually differs, so a repeated "Permission denied" stays quiet. The hook runs on the publishing thread, often the link thread, so like the engine's notify it must only post. It is set before the link thread starts.

`Reopen` now hands its own string to the opener rather than the caller's pointer. That way a caller passing null still gets the cause recorded. If the opener fails without saying why, I publish "the port could not be opened again" so the status bar is never blank. After a successful reopen, `Attach` publishes an empty problem.

The first test drives a scripted sequence and counts hook calls. First comes a hang-up, which is one change carrying the hang-up text. Then come two identical "Permission denied" failures and a "Device or resource busy" failure. The problem seen after each attempt matches that attempt's message, and only two further changes are counted. Then a successful reopen makes a fourth change and leaves the port open with no problem. The loop runs passes until the opener has been called three times, because not every pass necessarily attempts a reopen.

The second test is for the sanitizer. The link thread runs for real with an opener that alternates between a busy failure and a port that hangs up on the next pass. Meanwhile the main thread keeps asking `PortProblem` and `IsPortOpen` until 200 reopenings or a deadline. Each answer may be a pass behind, but it must be whole: empty, or starting with "hang-up on" or "cannot open". After `Stop`, the published answers must agree with the port the link actually holds. The port-opening tests elsewhere also check that a refused `OpenPath` publishes a cause naming the device.